The application server has three gaps.

First, on a server without client keys, sockets that connect and never send anything hold their slots indefinitely. Spread over a few addresses, they can fill the whole server and lock out real stations.

Second, when a TLS station is refused for lack of room, it sees only a lost connection, because no reason is sent. Plain stations already get a message.

Third, the database schema is upgraded in place at startup without a copy to fall back on.

Fix all three so operators and stations get clear, recoverable behaviour.

Today `incomingConnection` passes `handshake = m_options.keys || m_options.tls` to `m_limits.admit`. A plain server without keys therefore admits every socket as a settled connection. Only the per-address and total limits stop it, so silent sockets from several addresses, each within its own limit, can take every slot. I want every new connection to count as in its handshake until it proves its key or, on a server without keys, sends its first request. Those connections then fall under the same quarter-of-the-address rule that keyed servers already use, and they give way to newcomers. The call becomes `admit(address, true, &eviction)`. The point where a connection leaves that state on its first request lives in the worker or the limits code, and I still need to look at it so that the log names the right reason. The crowd tests expect "ainda sem chave de cliente ou primeiro pedido" for both the one-address and the four-address case.

For refusals, the current code wraps the descriptor in a `QTcpSocket` and writes the failure frame only when TLS is off, so a TLS station gets nothing. It cannot read anything before its handshake, so the reason can only go after one. That means waiting on the peer, and I will not do that on the accepting thread. Instead the refusal runs on a thread of its own, tracked in `m_workers` like the connection threads so that it is joined the same way. It uses a `ConnectionWorker` helper that sets up the server TLS configuration, waits for encryption, writes the frame and disconnects. To share that configuration with `startTls`, it moves into the TLS identity. The deadline is the configured handshake deadline, but at most 3000 ms, so a refused station cannot hold a thread for long.

Those threads need a cap, or a crowd of refused TLS sockets would become a crowd of threads. An atomic counter is bumped with `fetch_add` before the check. If the old value is below the maximum, the thread takes the slot and decrements the counter when it finishes. Otherwise I decrement at once and simply `::close` the descriptor, which needs `unistd.h`. No Qt socket is created in that path, and the station sees a plain close, which is acceptable under that much pressure.

The plain path keeps its behaviour: wrap, write, flush, disconnect, abort. Those calls now sit inside the non-TLS branch, because the TLS branches own the descriptor differently. I encode the frame once, before branching, so both paths send the same bytes. The refusal is still logged even when the server is quiet.

At startup, `ensureSchema` becomes a step that may copy the database before upgrading it and returns the copy's location. When that location is non-empty I log it together with `CurrentSchemaVersion`, so an operator knows where to go back to. The copy itself comes from the backup code, which is why `backup.h` is included.

When a connection thread ends, its socket and any unsent answer in its buffer are gone, so I ask `m_budget` to trim if it is due, right after `m_limits.leave`. Memory held for large answers is then probably returned between bursts rather than kept.

Tests should pin down several things. Idle sockets from one address and from several addresses are both refused with the handshake reason while real stations still get in. A refused TLS station receives the Unavailable message. Refusal threads never exceed the cap. A schema upgrade leaves a copy and logs it.